The console test files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Small helper structs sit on a single line. Long case tables pack several entries per line. Some `using` declarations and `#include` lines are out of alphabetical order. Running the formatter over these tests therefore produces a large diff, and real changes get buried in whitespace noise. The tests should be brought in line with the formatter so that running it is a no-op. What every test checks, and every expected string it compares against, must stay exactly the same.

Right now this test file builds its expectations in a compact, hand-packed layout. `UnknownFileSystem` ends its message with one long literal line. The `Case` structs in `FileSystemChoice.NamesAndNumbersIgnoringCase`, `ProgressPercent.ExactInSixtyFourBits` and several `Console` tests are written as one-liners. The big `CommandLineScan.ValuesFromTheArguments` table puts most cases' seven or eight fields on one line, often far past the limit. The `using test::` block also has `CompareIsoWithFolder` ahead of `CommandResult`, which is not sorted order. None of this is a bug in behaviour. The formatter simply disagrees with all of it, so every unrelated edit to these files picks up reflow churn.

I want to apply the formatter's output rather than hand-tune a different layout. Whatever the tool emits is what future runs reproduce, so anything I lay out by hand would just be undone on the next run. Fixing only the longest lines would leave the one-line structs and the unsorted `using` list still reported. The sibling test files have the same problems, so they get the same treatment in the same pass. That covers `RunIn` and `Unknown` in the long-forms test, the `StartImageBuild` calls and `Case` structs in the build-job tests, and the include order and `MakeTree` loop in the UDF image test.

The main risk is string literals that get split. When a long message is broken across lines, adjacent literals concatenate at compile time. So `"... CD, DVD, BD, UHD or "` followed by `"0-3\n"` still yields the same error text that `ParseCommandLine`'s `fileSystemError` is compared against. The non-ASCII warning needs a closer look. `"\xc3\xbc" "ber"` is split on purpose, because written as one literal the `b` after `\xbc` would be read as part of the hex escape. The formatter may move the second half onto its own line, but the two literals must stay separate tokens. I check that this still reads as two adjacent literals after reflow.

Reflowing the overwrite-question expectation is similar. The `noAnswer ? ... : ""` ternary only changes line breaks and indentation, and the concatenated message stays byte-for-byte the same. Aligned trailing comments in the `MissingOrWrongPathsExitOne` cases, such as "a path, not a switch" and "-o at the end clears the target", only gain padding. The case tables in `OverwriteQuestion` and `SourceIsTheFolderTheBuildReads` become column-aligned rows. The entries stay the same and in the same order, and the order matters to the loops only for reading, not for results.

Reordering the `using` declarations and includes is harmless as long as no header depends on another being included first. The moved include, `choice_text.h`, now comes after the `build/` headers. That probably compiles fine, but a clean build will confirm it. Struct bodies spread over several lines keep their members and default initialisers, such as `stopFlag = false` in the progress-reporting case. Aggregate initialisation of the case tables is therefore unaffected.

For verification, no new tests are needed. The point is that the existing ones still pass with identical expectations. I rebuild and run the whole suite, paying particular attention to the tests whose expected strings were split or reflowed: the unknown-file-system message, the "is ignored" warning with the ü argument, and the overwrite error. Then I run the formatter again over the touched files and expect it to report no further changes. That is what actually pins down the goal of this work.